The automated pairing test that exercises the settings pairing dialog captures only one screenshot, taken after a search. I also want screenshots of the dialog in its initial state and with its info/output view opened, so the documentation can show every stage of pairing from settings.

In TestPairing::pairFromSettings, when no address is supplied, the test clicks butSearch, waits 2000 ms, saves settings-pairing-search.png and then cancels the dialog. The address-empty branch is effectively the documentation path, so it is where the extra images belong. I want a shot of the dialog before anything is clicked. That capture has to happen before the butSearch click, so it needs its own address.isEmpty() guard just ahead of that click. I also want a shot after pressing butInfo, taken once the search screenshot is saved and before butCancel.

When an address is set, the pairing flow must behave exactly as it does now, which is why every new step is gated on the empty address. The Cancel check afterwards stays unchanged. Clicking butInfo probably just toggles an output pane, so it should not stop Cancel from closing the dialog. A test run should confirm that the "still open after Cancel" fault stays empty and that all three PNG files are produced.